When a file is recovered by its file-system record, the report counts each record page verdict and the missing pages the record filled before the record's pages are written over the rebuilt file. The overlay is now able to decline some pages and leave the pages' own rebuild in place, so those counts can claim pages the record never filled. The verdict tallies and pages-filled count should reflect what the overlay actually wrote, so the report matches the output file.

In PlaceByRecord I currently tally placement->verdicts into use.verdicts and count the missing allocated pages for which placement->IsPlaced holds, all before calling OverlayRecordPages. That ordering was fine while the overlay wrote every placed page. The overlay now takes the placement by non-const reference. When a rebuilt page differs from the record's page and RecordPageMayReplace refuses the swap, it rewrites that page's verdict to kPagesRebuiltItOtherwise and skips it. Counting first would still report those pages as placed and as filling gaps. So the placement here can no longer be const, and the two counting loops move after the overlay and its failure check.

On failure the function already returns early. After the move, no verdicts or pages-filled are recorded when the write fails, and that seems right since nothing reliable was written. I assume IsPlaced reads the verdicts. If it does, the later erase_if over unreadablePages and the pages-filled count both stop treating declined pages as record-filled. I still need to check that IsPlaced does read the verdicts, and what WithRecordPages uses for provenance. The no-placement branch keeps its single kNotOwnPage verdict. A test should overlay a record page whose rebuilt counterpart may not be replaced. It should then check that the verdict count shows kPagesRebuiltItOtherwise, that pagesFilled leaves that page out, and that the page stays unreadable if it was.